When one of the parameterised direct-file tests fails, or when a run lists its cases, Google Test prints the parameter as a raw dump of the struct's bytes. That tells nobody which case it was. The same happens in the build-level tests. Each case should show up under its readable name.

The two read-only-file failure cases also expect the wrong error code. The refused write should be reported as access denied, not as a bad descriptor.

Finally, a helper that writes records 1 to 3 and then ends is no longer used by any case. It should go.

Every parameter struct in this test file already carries a name: ContentCase, LayoutCase, BlockCase, FailureCase and NodeCase each have one. Google Test does not know about that field. For a user-defined type with no printer, it falls back to a hex byte dump, so a failing DirectContents or DirectFailures case comes out as a wall of bytes. The cleanest fix is a PrintTo overload next to each struct that writes only c.name. Google Test picks it up through argument-dependent lookup, so it must sit in the same namespace as the struct.

Teaching Google Test to print these structs another way would mean writing an operator<< for each. That would also change how the structs stream in any other code, and it invites printing every field, which for records and byte vectors is long and not useful in a test title. A name-only PrintTo stays narrow. The build-level tests have the same problem with Build, where the program field is the natural label, so that struct gets the matching overload. I don't change any suite's test-name generator. The aim is readable failure messages and parameter dumps.

The read-only cases, ReadOnlyFileRefusedAtTheFirstBlock and ReadOnlyFileRefusedAtTheClose, currently expect refused("WriteFile", EBADF). The write to a file opened read-only is probably reported as access denied by the layer under test, which would come through as EACCES. I'll have both cases expect EACCES. The location each one reports stays as it is: the write statement for the first, the close statement for the second. Before settling this I should check how the write wrapper maps a refused WriteFile to an errno, so the test pins what the code really reports and not a guess.

records_1_to_3_and_end is not referenced by any FailureCase, so I'll remove it rather than leave dead code. The 1-to-40 variants with end and close, and records_1_to_3_and_close, stay in use. The test value here is mostly in the output. A deliberately broken case should now print its name, and the read-only cases should pass with EACCES while the other failure cases, such as the ENOSPC one, keep their expectations.